The computer-play code decides when a game has ended, and what to say when the computer's side cannot move, by checking hard-coded game numbers such as 3 for wolf and sheep. Each game's own description should carry this instead, so the shared code stops knowing particular games. Behaviour must not change, including the wolves' "no move" message.

Today GameEnded switches on GameOnScreen(). Case 1 checks BlackMated, WhiteMated and DrawFlag. Case 2 asks DraughtsGameResult, and case 3 asks WolfGameResult. Any other value counts as ended. ComputerFrameStep and ComputerOverlay also test GameOnScreen() == 3 to say the wolves' stuck line and draw the "vlci nemají tah" box. So the per-game knowledge sits in the shared code, and that code has to pull in the draughts and wolfsheep rules headers.

A GameRow already describes each game, so I'm giving it an ended function pointer plus two optional UTF-8 strings for the stuck line and the box. Each game file fills these in. For wolf and sheep, WolfSheepEnded returns sheepTrapped || sheepThrough, and I copy the two texts unchanged. GameEnded still treats a missing row as ended, and a row without an ended function too. Chess and draughts leave the strings null, so they say nothing and draw no box, as before. A test should set up a board where the wolves are stuck but the sheep is neither trapped nor through. It then checks three things: the board stays unchanged, exactly one chat line with the exact text is said, and ComputerPhase ends at 3.